Two spots mislead readers of the convolution code. The comment on the mirrored index table gives an index range one short of the table's real size. The odd-count padding in tap collection carries a fallback that can never run. Both should state plainly what the code actually does.

mirrorTable allocates n + 2e entries, so valid indices run from 0 to n + 2e − 1. The comment stops at n + 2e − 2. Anyone sizing a loop or checking bounds from that comment would skip the last mirrored entry, so I am correcting the upper bound. The code itself stays the same.

In collectTaps, the partner push only happens when taps.ptr.size() % 2 != 0. An odd size is at least one, so taps.ptr is never empty there, and the branch that builds a pointer from cv.src, y, cv.stride and lo is unreachable. It also suggests that an empty tap set gets padded, which it does not: an empty set has even size and stays empty. Reusing taps.ptr.back() is correct because the paired weight is 0, so the pointer only needs to be readable. A test should check that an odd tap count ends up even, with a zero last weight and a last pointer equal to its predecessor, and that an empty set stays empty.